Drive letters are currently judged by the process's locale, so under a single-byte locale a byte of an accented letter such as é or É can be taken as a drive letter. Only the 26 Latin letters, in either case, should name drives in every locale. Anything else, including digits and ':', should be refused as an invalid call, and the drive table should stay unchanged.

Today `isDriveLetter` calls `std::isalpha` and `lowerLetter` calls `std::tolower` on the byte cast to unsigned char. Both follow the process's current locale. Under a Latin-1-style locale, 0xE9 and 0xC9 count as alphabetic, and 0xC9 lowers to 0xE9, so `map` can accept and store a "drive" that no Windows program could name. I want fixed range checks instead: 'a'–'z' or 'A'–'Z' qualify, and lowering is done by plain arithmetic within that range. Forcing the "C" locale would also work, but that is process-wide and would reach into the hosted program, so I avoid it.

The helpers are leaving the POSIX drive-table file. They probably belong in a shared spot, so I'll check that every caller uses the new check, including the parsing of "C:" in paths. The test should try 0xE9, 0xC9, 0xF1, '1' and ':'. Each must fail with `err::kInvalidCall`, and the letters must stay {'c','d'}.